A document has no owner for the pictures and embedded objects in its text. Each document should own a manager for them and create it with the document. It should release that manager during destruction, before the style list and pages are freed. The rest of the engine should be able to reach it from the document.

TDocument already owns its tab manager and style list through unique_ptr members, and it exposes them by reference with GetTabManager and GetStyleList. Pictures and objects have nowhere to live per document. So I am adding a forward-declared TObjectManager, declared in document/doc_objects.h, plus a unique_ptr member and a GetObjectManager accessor. This follows the existing pattern and keeps the header from pulling in the object code. Only the source file includes doc_objects.h, because the unique_ptr needs the complete type at construction and destruction.

Order matters. In the constructor I create the object manager right after the tab manager, passing it `this`. In the destructor I reset it after FreeParagraphs and before StyleList_.reset(), because paragraphs probably refer to objects and the objects may rely on styles or pages. A test should check that the accessor works on a headless document and that destruction runs cleanly when objects are present.